The design tool works on one feedback value at a time. To see how stability, gain, Po/Pi and noise change as the feedback resistor (or inductor, or capacitor) varies, a user has to run many single designs and gather the results by hand. I want a command-line option that designs over a geometric range of values of the chosen feedback element, giving one CSV line per value (or JSON with `--json`). It should run in parallel with `--jobs`, give the same output on any number of threads, and refuse malformed ranges or combinations that make no sense.

The parser's `One()` maps each argument to a field of `CliOptions` and throws `UsageError` for unknown options. A later check rejects conflicting combinations, such as `--sweep` without a file or range, or `--touchstone` without `--freq`. Nothing today describes a series of feedback values. The only repeated run is the frequency sweep, driven by `--sweep`, `--from`/`--to` and `--points`. I could reuse those flags, but they mean frequencies in MHz. Overloading them would confuse both the help text and the combination checks. So I give the exploration its own compact value, `--explore-feedback FROM:TO:N`, and a separate `--explore-field` that names the element. The field defaults to Rf in `CliOptions`.

Parsing splits on the first two colons. If a colon is missing, the parts after it stay empty optionals and the whole value is refused with one message that quotes the text, so "1:10" fails. FROM and TO go through `PositiveNumber` and N through `PositiveInteger`, and N must be at least 2. A geometric progression needs two endpoints, and zero cannot be one of them, so "0:10:5" should be refused. `--explore-field` accepts only Rf, Lf or Cf. I will not check the order of FROM and TO here, or whether the chosen field fits `--feedback`. Those depend on the element, so they belong to the range and feedback checks in the command that runs the exploration. The parser keeps only the syntax.

An exploration is a set of single designs at one frequency. It cannot be combined with `--sweep`, with a `--from`/`--to` range, or with the S2P or SPICE exports, which describe one design. I add that refusal next to the existing combination checks. In `Run` the exploration is dispatched before the sweep so neither path swallows the other. The help text gains two entries. The first says Rf is in kohm with values in geometric progression from FROM to TO, and output is CSV or JSON. The second says the field can be Lf (uH) or Cf (pF) with Rf fixed.

Tests should check several things for "0.1:10:5": a header plus five lines, each with the same number of commas; first values 0.1, 1 and 10 at the expected rows; and identical output with `--jobs 1` and `--jobs 3`. The JSON row for value 1 should match a single design with `rf_kohm=1` in Po/Pi and gain, and NF should be null when the file has no noise block. Refusals should end with an error status, an empty stdout and a message. They should cover "1:10", "0:10:5", "10:1:5", field Xf, Lf under `--feedback Rf`, `--feedback nessuna`, and an exploration combined with `--sweep`.